Keyboard and screen-reader use of dialogs is poor. Tab stops at every radio button of a group instead of treating the group as one stop. The arrow keys do nothing inside a radio group. A group box with the tab-stop style can take the focus although it only frames other controls. Owner-drawn push buttons show a focus rectangle even when the user has only used the mouse. Screen readers are not told when a radio button's check changes. Dialogs should behave the way the Windows dialog manager does, so that keyboard and assistive-technology users can work them.

Today each button's focus policy is fixed once in CreateButtonWindow: StrongFocus when the style has WS_TABSTOP, ClickFocus otherwise. For radio buttons this means every tab-stopped button in a group is its own Tab stop, and nothing changes it when the check moves. RadioButtonWindow turns off Qt's auto-exclusivity because groups follow WS_GROUP and not the widget parent. No arrow-key handling replaces what Qt would have given. CreateButtonWindow also applies the same WS_TABSTOP rule to group boxes, which undoes the NoFocus that GroupBoxWindow's constructor sets.

I want the dialog-manager behaviour. A group whose first radio has WS_TABSTOP is a single Tab stop, and that stop is the checked button, or the first button when none is checked. I'll write ArrangeRadioGroup, built on GroupOf and filtered to RadioButtonWindow. It gives StrongFocus to the chosen button and ClickFocus to the others, and it leaves a group alone when its first button has no tab stop. Any change of check has to re-run it, so I connect it to toggled in the constructor. The initial arrangement needs every control to exist first, so ArrangeRadioGroups walks a dialog's children, looking for radios with WS_GROUP. Dialog creation probably has to call it once all items are built, and I still need to check where that belongs. Qt's QButtonGroup or auto-exclusivity would be easier, but auto-exclusivity groups by parent rather than by the group style, so I stay with GroupOf.

Arrow keys get their own keyPressEvent. Up and Left go back, Down and Right go forward, and the ends wrap around. Disabled or hidden radios are skipped, but the current button always stays in the list so that its position is known. To step backward I add n−1 instead of subtracting one, which keeps the modulo non-negative. Any modifier other than KeypadModifier sends the key to the base class, so shortcuts still work. A group with fewer than two usable buttons accepts the key and does nothing, so the arrow doesn't leak out to the dialog. I move the focus first and then click only when ButtonType is BS_AUTORADIOBUTTON. A plain BS_RADIOBUTTON only moves the focus, and its owner decides the check. The click toggles the button, toggled re-arranges the group, and the newly focused button becomes the Tab stop.

For screen readers, the same toggled handler sends a QAccessibleStateChangeEvent with checked set, but only while QAccessible::isActive(). CreateButtonWindow calls InstallAccessibleWindows so that the accessible wrappers are in place before any button exists. For owner-drawn push buttons I add ODS_NOFOCUSRECT to itemState when the top-level window lacks Qt::WA_KeyboardFocusChange. That way the focus cue shows only after keyboard use, as on Windows. For group boxes I skip the focus-policy assignment when the type is BS_GROUPBOX, so the constructor's NoFocus stands, and I reword its comment to say it never takes the focus.

The header needs the keyPressEvent override and declarations for ArrangeRadioGroup and ArrangeRadioGroups. That needs <QKeyEvent> and <QAccessible> here. std::find is used too, so <algorithm> should be checked for.

Tests should pin several things down. Tab lands on a group only once, at its checked button, or at the first button when none is checked. After the check changes, Tab reaches the new button. Arrows cycle with wraparound in both directions and skip disabled buttons. They check automatic buttons but not plain ones. Modified arrows still behave as before. A tab-stopped group box never takes the focus. An owner-drawn button gets ODS_NOFOCUSRECT until a keyboard focus change has happened. A checked-state accessibility event fires when a radio toggles.